The front-desk check-in tests only ever run against one kind of store. At the venue the desk works against a server database whose default collation ignores letter case and trailing blanks in invitation numbers, so a scan of "ab7" finds "AB7" and "1003" finds "1003 ". Our suite never shows that the desk behaves the same on both stores it supports. I want every check-in scenario to run on each store, reported under that store's name, and the case-and-padding behaviour proven with invitations actually stored in upper case and with a trailing blank.

Today the `DeskCheckin` fixture derives from `DeskFixture`, and every scenario is a plain `TEST_F`, so each one runs once against whatever store that fixture sets up. The other desk suites (`DeskKeys`, `DeskHostile`, and the journalling part of `DeskAdditions`) are moving to a parameterised base, `OnBothStores<>` (for `DeskAdditions`, `OnBothStores<DeskAdditions>`). That base takes a store parameter from `deskStores()` and names each run with `deskStoreName`. This suite should follow the same pattern so the whole desk behaviour is covered on both stores, not just part of it.

The mechanical part is small. I change the base class to `OnBothStores<>` and turn each `TEST_F` into `TEST_P`. Then I add one `INSTANTIATE_TEST_SUITE_P(Stores, DeskCheckin, deskStores(), deskStoreName)` at the end of the anonymous namespace. Without that line gtest would register the parameterised tests but never run them, so it must not be forgotten. The test bodies keep using `desk()`, `checkinDb()`, `exec`, `scalar`, `checkedIn`, `typeAndEnter` and `verdict` as before. I expect the parameterised base to point those at the chosen store, as it does for the other suites.

The case-and-padding scenario needs more than a rename. It currently hands the whole check to the shared helper `expectNumbersFoundWhateverTheirCaseAndPadding`, so the data it relies on is hidden. Instead, the test should build its own data in plain sight. It renames invitation 1001 to 'AB7' and stores 1003 as '1003 ' with a trailing blank. It then types "ab7" and "1003" and expects "Convite OK!" with the right holder's name in `FXNome_Union`. That ties the scenario to the sample data, and to the server collation it mirrors, on whichever store runs. I call `VerifyCode` directly after setting `FXNo_TAP`, rather than `typeAndEnter`. That should let the second lookup follow the first without the pause after an accepted entry getting in the way, though I should confirm `VerifyCode` does not itself depend on the lock.

There are edge cases to watch. The padded value only matters if the column keeps trailing blanks and the lookup still matches them. On a store that compares exactly, this test is meant to fail, and that is the point. `AnArchiveFolderInACharColumnIsFoundWithoutItsPadding` relies on CHAR padding in `tbDefs` in the same way. `AnUnreachableDatabaseShowsTheBoxQueriesNothingAndUnlocksAfterThePause` sets `QUORVET_CONNECTION_ZELMAR` through `DemoEnvironment::zelmarConnection` over a missing file under `m_dir`. I still need to check that this yields an unreachable database on the second store as well. It may instead quietly point at a file-based store the base never set up. The same goes for any test that edits sample rows such as `call_in` or `base_dados`: each parameterised run must start from fresh data, or one store's run could leak into the other's.

Outside this suite, the sibling suites get the same treatment. `DeskAdditions` keeps its single-store tests and gains a `DeskAdditionsOnStores` alias for the journalling scenario, with `pointAtStore()` in place of `pointAt(m_set)`. The helper `expectNumbersFoundWhateverTheirCaseAndPadding` may be left with no callers, and it should probably go if nothing else uses it.

What the tests should pin down is this. Every check-in scenario runs once per store and shows that store's name in the test name. On each store, a lowercase scan finds the uppercase invitation, and an unpadded scan finds the padded one. Both are accepted with the correct holder shown. Unknown numbers, used invitations and error paths behave identically on both stores.